The session can only draw an 800 x 600 picture. Its start-up always builds a frame of that size, and the picture it hands back is a bare pointer whose size every consumer assumes. Those consumers include PNG export, the text-line overlay, the status lines and the benchmark. We want a session to be startable at another resolution, with the default unchanged, so frames of other sizes can be rendered, saved and inspected correctly.

Right now Session::start calls createFrameBitmap with kFrameWidth and kFrameHeight. Session::picture returns renderer_->target.frameBits as a raw uint8_t pointer, in const and non-const forms. Callers then lean on the fixed constants. writeRows passes kFrameWidth and kFrameHeight to png_set_IHDR and loops kFrameHeight rows through frameRowFromTop. The text-cell scratch image and its clip rectangle are fixed at 800 x 600. coveredPixels walks kFrameBytes. formatPictureLines gets no width at all. If I only added parameters to start, every one of these would quietly read or write out of bounds, or clip wrongly.

So I give start width and height parameters that default to the old constants, keeping existing callers as they are. picture will return a FramePixels value built with pixelsOf from the target. It carries bits, width, height and row accessors, so the size travels with the pointer instead of each caller keeping a second copy. I drop the const overload, since a single value type covers both uses. The PNG writer, TextLineCells and the benchmark's coveredPixels move to FramePixels. TextLineCells must throw away its cached cells when the size changes. formatPictureLines needs the frame width, and its body still needs checking. Before start, picture should still come back with null bits. Tests should write a PNG at a non-default size and check that its header dimensions and top-row order are right. They should also check that text cells are clipped at the smaller edges.